Reading the settings file can hang or exhaust memory. If the settings path is a named pipe, the program waits on it with no end. If it is a link to a device such as /dev/zero, or simply a file of many megabytes, it is read into memory without limit. The error also only says "Unable to read <path>", never why. Anything that is not a small regular file should be refused at once, with a short reason in the message. It should load as the defaults and never be written over. A link to a proper settings file must keep working.

Today `IniFile::load` checks that the path exists, opens it with `QFile` and calls `readAll`. A FIFO with no writer blocks in the open. A link to `/dev/zero` never reaches end of file, so `readAll` grows until memory runs out. An oversized file is read whole. When something does fail, `SettingsReadError` only carries the path, so a user cannot tell a permission problem from a directory or a pipe.

I want one helper, shared with the password file, that opens non-blocking and then runs `fstat` on the open descriptor. Checking after opening rather than calling `QFileInfo` on the path matters for two reasons. A symlink is judged by what it points to, so a link to a device is refused and a link to a real settings file is read through. And the thing checked is the thing read. It refuses anything that is not `S_ISREG`. It refuses anything over a 1 MiB limit, both by `st_size` and by reading at most one byte past the limit, because the file may grow while it is being read. `SettingsReadError` then takes a reason, and its message becomes "Unable to read <path>: <reason>". The reasons are the `strerror` text, "it is not a regular file" or "it is larger than 1024 KiB".

The window side already treats an unreadable file as the defaults and refuses to save over it, as the existing directory case shows. So the new kinds of file should fall into that same path. Saving probably reads the file first and so throws `SettingsWriteError`, but I still need to confirm that.

The tests should be data-driven over three cases: a FIFO made with `mkfifo`, a link to `/dev/zero`, and a file just over 1 MiB. Each case should pin down four things. The exact message text. That `loadSettings` returns `Settings()`. That `saveSettings` throws `SettingsWriteError`. And that all of this happens well under five seconds, so a hang would fail rather than stall the run. The test file probably needs the headers for `mkfifo` and `QElapsedTimer`. A separate test confirms that a link to a valid file is read through. While I am nearby, I'll also tidy the dangling `else` brace style in the failed-save test.